When a system sends values quickly, the cell table repaints every changed cell as soon as the value arrives. That is far more often than an operator can read, and it steals time from the GUI thread during event bursts. It also repaints while the table is hidden. Changed cells should instead be painted at a readable, bounded rate, and not at all while the table is hidden. Editing and multi-cell updates should behave as they do today.

QCustomTableWidget currently relies on QTableWidget's default dataChanged, so every single-cell update from the node model triggers a viewport update right away. During a burst of event batches this means a paint request for each value. The values themselves then flash by unreadably, and the GUI thread spends its slices on painting instead of draining batches. I want to override dataChanged and coalesce the single-cell case. I record the cell's row and column packed into a quint64 in a changedCells set, then paint all of them together on a repaint tick. The ticks are at most one per KORUHV_TABLE_REPAINT_MS (100 ms), driven by a QTimer and measured with a QElapsedTimer lastRepaint so that a quiet table still repaints promptly. A fixed periodic timer would wake up even when nothing changed, which is why I use the timer only as needed.

Some cases keep going straight to the base class. A cell that has an open editor must not lag behind its edit. A range of more than one cell keeps today's path, so row inserts and bulk refreshes stay untouched. While the table is hidden I only collect or discard changes and paint nothing, since showing the table repaints it whole. repaintChangedCells must skip cells that are no longer valid after rows change. The timer has to be created in the constructor and stopped cleanly. Tests should pin down that many updates to one cell within the interval yield one repaint, that an edited cell updates immediately, and that a hidden table schedules nothing.